At very low sample rates, a single addSamples call can cover more milliseconds than a signed 32-bit value holds. The song length then comes out wrong because the float-to-int conversion overflows. The length is meant to be a 32-bit millisecond count that wraps, and it should wrap predictably here too.

Today vraSignature::addSamples computes each call's growth as floor(count * 1000.0 / samplingRate). It converts that straight to int32_t, then adds it to the current length through uint32_t so the sum wraps. The sum wraps correctly, but the conversion does not. Converting a double above INT32_MAX to int32_t is undefined behavior in C++. At 1 Hz, 3000000 samples give 3000000000 ms, so one call is enough to hit it. I keep the per-call floor and the wrapping sum, and change only how the growth gets into 32 bits. I convert the double to int64_t first, which is well defined for these magnitudes, and then to uint32_t, which wraps modulo 2^32.

The test should pin down the wrap at a single call and across calls. I init with a config at rate 1 and add 3000000 samples, which should give -1294967296 (3000000000 minus 2^32). Then I add 2000000 more, which should give 705032704 (5000000000 minus 2^32). Both values show the length is taken modulo 2^32 and read back as signed.